In the logbook window test (LogbookWindowAndOrderFollowTimeForBothTimestampForms), a single-line for-loop puts its body on the same line with no braces. That breaks the project's brace style. The loop should use a braced block so the test reads consistently and passes style checks, with no change in behaviour.

The test builds a WHERE clause from SystemTaskListQuery::logbookDateFilter, using start and start + 500us. It selects task ids with that clause and collects them into inWindow. Then it checks that only "long-form" falls inside the window. The collecting loop is written as a one-liner with its body on the same line and no braces. That is the only thing I want to fix. A braced body is clearer, and it is less likely to trip up someone who later adds a second statement to the loop.

I'll keep the same range-based for over db.select(...) and only wrap the insert call in braces on its own line. I won't rewrite it as a std::transform or a helper, because that would change more than the style needs. Behaviour stays the same: the same query, the same set, and both EXPECT_EQ assertions untouched. Other one-line loops elsewhere in the file probably deserve the same look, but this test is the one in front of me.